The PSNR compare graph draws one bar per frame column, but nothing on it shows where the lowest-quality frame is. The user has to hunt for it by eye or use the keyboard jump. The worst frame's column should stand out clearly on the graph. The range label in the top-right corner should also stay readable instead of being crossed by the bars drawn underneath it.

Today paintEvent fills one Highlight-coloured vertical line per column, from bottom up to a height set by the value's share of the low..high range. Infinite values reach the top and NaN columns are skipped. It then draws the "PSNR low–high dB" label, plus a "measuring N%" part while done_ < 1.0, straight over the bars in the Text colour. Tall bars near the right edge run through the text. No column is singled out.

In the loop that already draws the bars, I'll track the column with the smallest finite value, so infinity (identical frames) and NaN never count as worst. After the loop I'll draw that column in a fixed red, 220,0,0, over the full height from bottom to top. Using the full height, rather than recolouring only the bar, keeps the mark visible even though the worst bar is the shortest. I'll only draw it when high − low is at least 1. When all the values sit close together, a "worst" column means little, and marking it would be noise.

For the label, I'll measure it with fontMetrics, pad it a little sideways, and fill that box with the Base colour near the top-right before drawing the text centred in it. This covers the bars under the text instead of letting them cross it.

A test should grab the graph image. It should check that the pixel in the worst frame's column near the bottom is that exact red, and that another frame's column is not.